Opening the plugin editor depends on a hard-coded class id for the editor's property page. If the editor object names a different page, say in another build or version of the editor, the host tries to create the wrong page and the editor does not open. The host should ask the loaded editor object which property page it provides and open that one. If no editor object is loaded yet, opening the editor should fail cleanly instead of guessing.

Right now Document::ShowEditor closes any open editor, loads the editor module and calls module.createPage with the fixed kEditorPageClass GUID. That GUID is defined in this file and declared extern in the header next to DocumentOptions. Nothing ties it to the object in plugin_, so the host trusts that the constant still matches whatever page the object expects. The usual COM approach is for the host to learn the page from the object itself through ISpecifyPropertyPages.

I'll add a small helper in the anonymous namespace. It queries plugin_ for ISpecifyPropertyPages, calls GetPages and takes the first CLSID in the CAUUID. It releases the interface right after GetPages. It frees pElems with CoTaskMemFree on every path after a successful GetPages, including when cElems is zero. It returns E_NOINTERFACE if the query "succeeds" with a null pointer, and E_FAIL if no page is named. I take the first page and don't let the user choose: the editor only shows one page, and the object lists the one it wants first. ShowEditor then passes that CLSID to createPage and only calls it if the lookup succeeded. The existing failure path clears page_ and returns the failing HRESULT. Because ShowEditor now dereferences plugin_, it first returns E_UNEXPECTED when plugin_ is null. Once the constant is gone, both its definition and its header declaration go. Any other user of kEditorPageClass still needs a check.

Tests should cover these cases. With a loaded object, createPage receives the object's first page CLSID. An object without ISpecifyPropertyPages, or one that returns an empty list, makes ShowEditor fail and leaves page_ null. Calling ShowEditor before Connect returns E_UNEXPECTED.